The fuzz harness for the high-score table has grown long-winded. It keeps a separate vector of written scores beside the rows, copies the input text before normalising line endings, and splits related checks across several calls. It does check the right things: the ranking, the single prompt for initials, the rewritten table and its read-back. But it is harder to read than it needs to be, and the neighbouring unit tests are being tightened the same way. I want it trimmed and made easier to follow, with the same coverage and no loss of strictness.

Today `model` takes the text by const reference and copies it into a local just to replace CR with LF. It collects each line's fields in a growable vector and then reaches for `fields.size() > 1 ? fields[1] : ""` when building a row. The fuzz entry point keeps a parallel `std::vector<std::int16_t> written`, filled from each row's score through `runtime::toInteger(valueOf(...))`. It inserts the new score into that vector and into `rows` separately, resizes both to five (scores padded with 0), and formats the expected text with `runtime::str(written[i])`. The read-back then compares against `stored(rows[i].initials)` and `runtime::str(written[i])` again.

None of this is wrong. It is just duplicated bookkeeping. Keeping scores in two places means every step (insert, resize, format, compare) has to be done twice and kept in step. If I normalise each row's score to its written text once, by replacing `row.score` with `runtime::str(runtime::toInteger(valueOf(row.score)))` before inserting the new entry, the vector of rows becomes the single expected ranking. The new entry can carry `runtime::str(score)` directly. Padding with `Row{"", "0"}` replaces `written.resize(5, 0)`, assuming `runtime::str(0)` gives "0", which is probably so but worth a glance. When I format the expected text, I can store `stored(row.initials)` back into the row. The read-back comparison then checks `again[i]` against `rows[i]` field for field, with no second conversion.

In `model`, taking the string by value lets me replace line endings in place, and a fixed array of two strings replaces the vector. A line that is not blank always yields at least one field, and a missing second field simply stays empty, which matches the old `""` fallback. The loop keeps a counter `n` beside `i`, and the stopping conditions stay as they are: at most two fields, and `i <= line.size()`. The quoted and unquoted branches keep their slicing and trailing-blank trimming exactly.

The checks need care so that strictness holds while they merge. The no-place branch becomes one check that no initials were asked for and the file is unchanged. A failure message naming both is fine for a fuzzer. The read-back loop used to check the record count on its own and then guard the index with `i < again.size()`. I fold the size test into each record's condition as `again.size() == 5 && ...`, so the short-circuit keeps `again[i]` from being read out of range, and a wrong count still fails. The rest stays the same: the 4 KiB head cut at the last line break, `model(..., 6)`, the placement loop capped at five, and the `boxes == 1` check.

One ordering detail changes. `typed` is now computed before the scores are normalised. That conversion should have no side effects, so a score that makes `toInteger` throw still surfaces at the same point relative to the checks that matter.

The test still pins down the same things. An unplaced score leaves the table byte-for-byte intact with no prompt. A placed one prompts exactly once and rewrites exactly five quoted-initials, CR LF records in ranking order, with blank initials becoming "XXX". That rewritten file parses back to the same five records. Running the existing corpus through the trimmed harness should show no new failures.